The platform tests cannot be built or run on Windows. The helper that makes a scratch temporary folder for each test depends on a POSIX call that does not exist there. These tests should work on Windows as well, so the platform code can be checked on that system too.

TTempFolder currently builds a pattern under std::filesystem::temp_directory_path() ending in "baltrove-platform-XXXXXX" and hands it to mkdtemp, which creates a unique folder atomically. Windows has no mkdtemp, so this does not compile there. The rest of the platform code is already being split along _WIN32 lines, with Paths.cpp guarding its POSIX headers and functions, so the test helper has to follow. I keep the mkdtemp path for POSIX unchanged. On Windows I make the name myself from std::rand() and an attempt counter. std::filesystem::create_directory with an error_code is a sound uniqueness check, because it returns false when the folder already exists. That lets me retry instead of checking for the folder and then creating it, which could race.

I cap the retries at 100. If none succeed, I throw the same runtime_error message the POSIX branch uses. The file probably needs <cstdlib> and <string> for std::rand and std::to_string, which still needs a look. rand is unseeded, so names repeat from run to run, and a folder left behind by an earlier run just makes that attempt fail and move on to the next name. A test should confirm that two TTempFolder instances get distinct folders that both exist, and that the destructor removes them.